The window-select popup sometimes brings up the wrong window, or none at all. This happens if the set of subforms changes between the moment the menu opens and the moment an entry is clicked. Picking an entry should always activate the exact window it was labelled with. If that window has since closed, the pick should do nothing.

In sbWinSelectClick I build pmVMDI by walking subforms_, and each action captures the loop index i. When the action fires, it looks the form up again with subforms_->Form(index). The popup is non-modal, so windows can open or close while it is up. Once that happens, the index can point at a different form than the caption said, or at nothing. The existing null check only covers the second case. It silently activates the wrong window in the first.

I will capture the form itself instead of its position. A raw TMDIABS* could dangle if the window is destroyed first. A QPointer<TMDIABS> clears itself when the window is destroyed, so the lambda can simply skip PostActivate when it is null. It needs the QPointer include. A test should open the menu, close or add a subform before triggering an earlier entry, and check that the labelled window is activated. It should also check that triggering a closed window's entry does nothing.